Bank building currently accepts a variation group whose name hashes to the same id as a single-sound event or a state group. A game that posts that name then reaches only one of them. Such a bank should be refused with a clear error before anything is written.

BuildBankUnguarded already refuses a state group whose id equals an event entry's id. It applies no such check to variation groups. A variation group whose id matches an entry or a state group goes into the bank unchallenged, and at runtime the shared id resolves to only one of them. I add the check right after the existing state-group loop, so it runs before the version computation and before anything is written. I put the entry ids into a std::set instead of nesting another loop over entries. For each variation group I look up its name in variationNames by g.id. The id is printed in hex because the two names are often identical, and the message tells the author to keep one of them.

The state-group test reuses the same wording as the existing collision message. The include for set has to go in. Tests should cover three cases. An event and a variation group sharing a name must fail with the message naming the hex id. A state group colliding with a variation group must fail. A bank with distinct names must still build.